When a file opens with object sorting switched on, the current row in each table is not the first row the user sees. It is whatever row was first in the file, wherever the sort has moved it. Pressing Enter right after opening should open the top row as displayed, so loading should leave every table on its first sorted row.

Today `SectionView` calls `makeCurrent(0)` on `modelReset`, which fires when the file is read, before any sorting. After that, sorting reorders the rows. `holdSelection` and `restoreSelection` on `rowsAboutToBeReordered` and `rowsReordered` carry the current row along with its line. So the file's first line stays current even when it sorts far down the table. The view cannot know when a load is finished, sorting included. I will keep only `fitRowHeader` on the reset. `MainWindow` will then set row 0 current in every table at two points: on `FileCommands::loaded`, and in `startUp` right after the sort setting is applied and the history is forgotten. I expect `loaded` is emitted after the sort has run, but I still need to check that.

The test needs a file whose first object line does not sort first. Otherwise the old behaviour passes too. I'll insert an extra line with field "5" directly after the `objs` header and expect current row 0 after load. The file now has 201 objects, so the "removed the last" case moves from selecting 199 to selecting 200, with the current row expected to become 199. The other cases keep their values.